When looking at a results file written by dormex, you can't tell which machine it came from beyond CPU, OS and BIOS details. You also can't tell whether it came from a live run or from replaying a stored snapshot. The results should record the system manufacturer and product name, plus which snapshot was replayed or that the run was live. That makes collected results identifiable and comparable. The text log must stay exactly as it is.

Today `WriteResults` builds the document from `ResultsContents`. That struct holds the system info, outcome, LPIT, rundowns, errors and devices. The `machine` object carries cpu, osBuild, osName, bios and aoac and nothing else. The file has no field saying whether the data came from the live machine or from a replayed snapshot. I'm adding a `Capture` reference to `ResultsContents`. `RunOnPlatform` receives it as a new argument: `RunReplayed` passes the snapshot name and live runs pass "live". It is written as a top-level "capture" field next to "time". The BIOS registry key already holds the system manufacturer and product name, so I'm reading them into `SystemInfo`, defaulting to "Unknown", and emitting them as "manufacturer" and "productName" under "machine". I'm not folding them into `ReadBiosInfo`, because they must be read without writing anything to the log. Existing logs stay byte-identical and only the results gain the new fields.

Every aggregate initialisation of `ResultsContents` has to gain the extra member. That includes this test's `RunRecords` helper and the benchmarks, which can pass "synthetic". In this test I'm adding a `Capture` field defaulting to "live" and asserting that it comes through. The expected `machine` object needs both names; they are "Unknown" here, because this test's `System` probably never sets them.